A run writes one journal line for every file it touches, and each line costs more than it should. Escaping a path formats every unusual byte separately, the hash is formatted through printf-style calls, and the line is assembled from several temporary strings. Every file also gets a separately allocated, over-aligned hash state. On large packages this overhead adds up. I want the journal and digest path to do less work per file, while the manifest stays exactly the same: the same escaping, the same hash text. Undo must still read it back, including paths that contain '%' or spaces.

Today `Escaped` walks the path one byte at a time. It appends plain bytes individually and runs `snprintf` with "%%%02X" for each control byte, DEL or '%'. `Hex16` also goes through `snprintf` with "%016llx". `EntryLine` builds its result by concatenating `std::string` temporaries: the kind name, a tab, the escaped copy of the path, the size from `std::to_string`, and the hex hash. `AppendLine` then makes one more string with `line + "\n"`, and it does that while holding the spinning mutex. None of these steps is expensive by itself, but they repeat for every file a run records.

For escaping, I'd scan the text and append whole runs of untouched characters with `append(text, plain, i - plain)`. Only the bytes that need it get written as a three-character %XX, using an uppercase digit table so the output matches the old %02X exactly. Done as an append-into function, it lets `EntryLine` write straight into a line it has reserved up front, and `Escaped` becomes a thin wrapper. The hash gets the same treatment: it fills sixteen lowercase nibbles from the right, so zero-padding to 16 digits still holds. The octal mode field can keep its `snprintf`, since only replaced and merged entries carry it. `AppendLine` should take its string by value and add the newline before taking the lock. That way a temporary from `EntryLine` is moved in, and the lock covers only the append and the sync check. The header declaration has to change with it.

The digest side has its own cost. `DigestBuilder` holds a `unique_ptr<State>` around an `XXH3_state_t`, which wants 64-byte alignment, so every builder pays for an aligned heap allocation. I'd store the state in the object itself: an `alignas(64)` byte buffer plus a separate `size_`, with a static_assert that the real state fits in the buffer and its alignment does not exceed 64. The state is placement-new'd in the constructor, and reset fully initialises it. Access goes through `std::launder`. The state is a plain struct, so the out-of-line destructor and the `<memory>` include can go. Copying stays deleted, which matters because the buffer must not be copied blindly. The builder gets much larger, so a quick check of where builders live (stack or arrays) is probably worthwhile.

Edge cases: '%' itself, 0x7F and bytes below 0x20 must escape. Space and bytes at 0x80 and above must not, since `c` is unsigned. An empty path should give an empty escape, and a trailing plain run must still be flushed at the end. `Unescaped` stays as it is, so round-tripping depends on the escape output being byte-identical to before.

A test should pin this down end to end. I'll rename one created file to contain a space and a '%', "Datei 100%.bin". The preview listing should show it raw. The manifest should contain "Datei 100%25.bin" with its size and an "xxh3=" field, and undo should still find and remove it by that name.